Save dialogs always open on the current folder with an empty name, so users have to browse to the right place and type a name every time. Callers need a way to open the dialog on a suggested path, with its folder shown and its name typed in. Tests need to see what was suggested.

Today the save-file services in UiServices take a caption, filters and an optional selected-filter out-parameter, and WidgetUi passes an empty QString as the directory to QFileDialog. No caller can propose a starting path. I add a trailing defaulted suggested path to both saveFileName and saveFileNameWithCheck, so existing callers keep compiling unchanged. The base saveFileNameWithCheck forwards it, and WidgetUi hands it to QFileDialog. A trailing default fits better than a separate setter or a per-call options struct, because the rest of the interface already uses plain arguments.

The recording test double in this header mirrors the interface, so its overrides gain the parameter too. It also gets a suggestedFiles list that records one entry per save dialog, cleared in clear(). The with-check path either records the entry itself when no answer is queued, or delegates to saveFileName, which records it. That way each dialog counts once and never twice. Tests should assert exactly that count and the value passed, including an empty suggestion.